On boolean cells in the grid, two things go wrong. Pressing Space toggles the value and then opens an in-place editor on the cell. The drawn check box can also sit a pixel off from the area a mouse click tests, so a click near its edge may miss. Space should toggle only, and the box a user sees should be the box that reacts to clicks. The disabled boolean test should pass again.

DrawPicture centres a glyph the same way as a centred picture, with (cw - w) / 2 and (ch - h) / 2. When the remaining space is odd, that puts the extra pixel on the right and bottom. The check box that CanEditShow hit-tests through CheckBoxRect is placed with (left + right) div 2 - 6, which gives the odd pixel to the left and top. The two can therefore disagree by one pixel. I'll make glyphs round the other way, (cw - w + 1) / 2 and (ch - h + 1) / 2. Centred pictures that are not glyphs keep their current rounding, so the existing picture test still holds. I'm changing the drawing rather than CheckBoxRect so the hit-testing and toggling logic stay as they are.

For Space, CanEditShow currently suppresses the editor only when no modifiers are held and boolClickPending_ is set, or when the mouse is in the box. The Space keypress goes to the base handler, and its character probably opens the editor after the toggle. I'll add a spaceHeld_ member and set it in keyPressEvent with a QScopedValueRollback around TDBGrid::keyPressEvent, so it resets even on an early return. CanEditShow then refuses whenever spaceHeld_ or boolClickPending_ is set; I'm also dropping the modifier check. The re-enabled test should assert that EditorMode() is false after Space toggles the value to null.